When a run that writes both a network file and a partition file is killed partway, it can leave the new partition beside the old network. The partition is moved into place first, and at present too much work seems to lie between that move and the network's move. Killed runs should all but never leave that mismatch, because a reader would then pair a partition with a network it does not belong to. The killed-run test should probe that window closely and fail if the mismatch turns up more than rarely.

The killed-run test spreads kKills kill moments evenly from the start of the run to 1.1 times its measured length. For each kill it restores the old network, runs, kills, and checks that the network is either the old one or the whole new one. When a partition is written it only requires that a new network comes with the full new partition. It never counts the opposite case: old network, new partition. Even spacing also puts very few kills near the end of the run, where the two moves happen, so that window is barely sampled.

I keep the evenly spread moments and, when a partition is written, add kKills/2 more moments packed between 0.9 and about 1.02 of the run, around the two moves. The loop then walks a vector of run shares rather than computing each moment from a kill index. Inside the partition branch I count kills that find the old network together with a partition byte-equal to the new one. I assert that count is at most 1. Some tolerance is needed because the moves cannot be atomic together, so a kill can still land between them.

For that bound to hold, the writing side probably has to flush and close both files before either move, so nothing but the two renames separates them. That code still needs a look. The existing bounds, old_kept at least kKills/3 and left_behind at most 2, stay as they are. The extra moments add to the total number of kills but not to kKills, so the old_kept bound only gets easier to meet.